The shape generator can work out where a ring's or other shape's points fall, but nothing puts those points into the map as items. Placing dozens of asteroids one by one is tedious. I want one command that places a whole shape as items of the chosen kind and model, optionally mirrored for several players, and can be undone in one step.

The editor class already has the pieces. There is a Place tool that places one item of the panel's chosen kind and model. There is Rotate Copies, which turns copies around the world centre, and makeSymmetric for n players. The shape generator yields points through shapePoints. What is missing is a single entry point that ties these together. I'll declare generateShape(const ShapeParams&, int players = 1) next to makeSymmetric and include ShapeGenerator.h for the parameter type. It returns the number of items placed, so callers and tests can see what was clipped.

Each point becomes an item placed as Place would place it, with its position rounded to the nearest whole number. All the new items are selected, and the whole batch is pushed as one undo command. For players 2 to 8, each copy is turned around the world centre for its player, the way Rotate Copies turns them. Some items have to be left out. A kind has a cap, so whatever doesn't fit is dropped and the host gets a note. Start points probably return 0, because they aren't made in shapes. Tests should check the count, the single undo step, the positions and model, the selection, the quarter-turn copies for four players, the cap note, and the PlayerStart refusal.